Two test files each carry their own private copy of the same code for writing a string value into the registry. The log tests also have a separate routine for writing numeric values. Each copy opens the key, writes the value, checks the result and closes the key by hand. This duplication invites drift: a fix in one copy can easily miss the other. I want one shared way for tests to write text and numeric registry values, used by both files. Every existing test should behave exactly as it does today.

The log test file has two helpers today. SetConfig writes a REG_DWORD under kLogConfigurationKey. SetText writes a REG_SZ under any key path. Both always use HKEY_LOCAL_MACHINE, create or open the key with KEY_ALL_ACCESS through RegCreateKeyExW, assert ERROR_SUCCESS, call RegSetValueExW and then RegCloseKey. For strings, the byte count is (size + 1) * 2, so the terminating wide null is written too. The test file for the Windows server release has a word-for-word copy of SetText, which it uses to plant ReleaseId under the CurrentVersion key.

Nothing is broken. The problem is that identical registry plumbing sits in more than one test file, and more tests that fake registry state will probably want the same thing. I plan to move it into the shared test support library as kvtest::SetRegistryText and kvtest::SetRegistryDword, declared in kvtest/registry_values.h, and include that header in both files.

I thought about keeping a file-local wrapper for the text case. Call sites would then not pass the root key. I decided against it: naming HKEY_LOCAL_MACHINE at the call makes it clear which hive a test touches, and the shared helpers stay general. I keep SetConfig as a one-line forwarder, because it already fixes both the key and the value type and probably has several callers. Changing all of them would only add noise. The SetText calls, including the ones inside the RunInChild lambda that moves the log, and the LogFileHeader setup, call the shared function directly.

The shared helpers must keep the current semantics exactly. That means the same access rights and create-if-missing behaviour, and the string length must still include the null terminator. Otherwise, the code that reads FilePath, FileName or ReleaseId might see a different value. Failure reporting matters too. Today an ASSERT_EQ inside a void helper records a gtest failure and returns early from the helper. Inside the child lambda, that failure has to reach ExpectChildOk as it does now. I still need to check that the new helpers report failures in a way gtest records. As a side point, the current code skips RegCloseKey when the write assertion fails. That is worth avoiding in the shared version.

No new test is needed, because this is a pure refactoring. The existing tests already pin the behaviour: the placement-change test, the header test, the configuration tests that go through SetConfig, and the server-release tests in the other file. All of them should pass unchanged. If any of them changes outcome, the helpers' semantics have drifted from the copies they replace.